When the shell start runs on its helper thread, the caller ignores whether its waits on that thread actually succeed. If a wait fails, or anything else makes the caller give up early, the caller returns while the thread may still be using the request text, the shell record and the result state, which all live in the caller's stack frame. A wait that does not end with the thread signalling should be reported as a system error carrying the wait's own error code. The thread must never be left reading memory that has already gone.

Today `ShellStart` builds the parameter text, the `SHELLEXECUTEINFOW` record and the `ShellCallState` as locals, and hands their addresses down. Off the single-threaded apartment, `CallOnShellThread` creates a manual-reset event and a suspended thread. It passes the thread a `ShellThreadStart` that is also on the stack, resumes the thread, and then waits: first on the event, then on the thread handle with `WaitForMultipleObjectsEx`. Neither return value is checked. If either wait returns anything but `WAIT_OBJECT_0`, the code reads `start.apartment` and the state as though the thread had finished. Once the caller returns or throws, its frame unwinds while the thread may still be calling `ShellExecuteExW` through `state.info`, or setting an event whose handle `UniqueHandle` has already closed.

The root problem is lifetime. Everything the thread touches belongs to the caller alone. Checking the waits is not enough by itself, because turning a failed wait into an exception is exactly the early exit that frees the frame. So I am gathering the request copy, the parameter text, the record pointing into it, the state, the start event and the apartment result into one heap object, `ShellCall`, held by `shared_ptr`. The thread gets its own share as a heap-allocated `shared_ptr`, passed as the thread parameter and adopted by a `unique_ptr` in `ShellThreadMain`. Whichever side finishes last frees the object. I considered keeping the stack layout and simply waiting longer, but an unbounded wait that can itself fail cannot promise the frame outlives the thread.

Ownership of that heap share has to move at the right moment. Until `CreateThread` succeeds, the caller's `unique_ptr` still owns it, so a failed create frees it. Only after success is it released to the thread. If `ResumeThread` fails, the suspended thread never runs and never frees its share. That leaks a small allocation on a path that already ends in a thread-start failure. The copy constructor and assignment on `ShellCall` are deleted, because `state.info` points into the object itself. `ShellThreadMain` becomes `noexcept`, since it must not let anything escape on a thread of its own.

Both waits go through one small helper that captures the return value and the last error together. On anything other than `WAIT_OBJECT_0` it throws a system failure with that code at `ShellStart`. The same paired read of result and last error is being adopted in the console and directory code. Here I use it for `LoadLibraryExW` and the shell call too, and I replace the hand-written set and restore of the thread error mode with the scoped helper. The local out-of-memory text gives way to the shared message. `EntryFrom` gains a check that the target type has the system calling convention, so a wrongly declared entry point fails to compile rather than crashing later.

I am also moving the mapping of hInstApp codes out of the anonymous namespace as `ShellErrorNumber(lastError, hInstApp)`. It takes plain values instead of the state, so it can be tested directly. It still needs a declaration in the header, and callers elsewhere probably need a look.

Tests should check several things. A nonzero last error wins over hInstApp, and old-style codes such as `SE_ERR_FNF` map to their Win32 errors. A failing `WaitForSingleObject` or `WaitForMultipleObjectsEx`, when faked, yields a system failure carrying the faked code. The thread can still complete and free the shared object after the caller has thrown. A failed `CreateThread` leaves nothing allocated. The normal path still returns the process handle from `call->info.hProcess`.